With a large score file, filling the records manager's list uses far more memory than it should. The list keeps the full text of every line and also a second copy of every record's bytes. While a new list is being read, the previous one is still held, so for a long file everything is in memory twice. Reading is also slower than it needs to be. The list should show exactly the same lines. Opening a line should still refuse when another PC has changed that record since the list was read.

Today `RecordsList` holds a `QStringList` of finished lines, a parallel `lineRecord` vector and a `records` byte array with every whole record of the file. `RecordBytes(n)` slices that array so that `Open` can compare the 44 bytes it reads now with what the list read. `Fill` assigns the new list over the old one only after `BuildRecordsList` returns. So at peak we hold the old strings and bytes plus the new ones. For millions of records the text alone dominates: each line is a long `QString`, and almost none are ever displayed.

I want each line to be a small `RecordRow`: its record number plus whatever the text needs. A `RecordLineMaker` owned by the list turns a row into text on demand through `Line()`. The pupil, date and school caching that `LineParts` does now probably belongs in that maker. Accessors `Size()` and `RecordNumber()` replace direct use of the vectors. The records byte copy goes away. Its job passes to `StillShows(line, bytes44)`, which asks whether the freshly read bytes still produce what that row shows. `BuildRecordsList` should read the file in chunks and turn each chunk into rows at once, while the bytes are fresh in the cache, and report progress in records read. `Fill` should drop the old list up front. Holding the list in a `shared_ptr` to const lets an empty list stand in on every failure path.

Because text is now made later, it must match the old output exactly. Tests should pin the date and clock edges: the last day (9999/12/31), a serial past it or NaN (blank date), −0.5 (1899/12/30), and times just before midnight or with fractional seconds. A test should also show that opening compares the record with its own line, so a changed record is still caught.